In a search view, applying new options or switching to another search view can hit a filter pattern that cannot be read, such as an open "[" or an empty "[]". Today that is only found once the search runs, after the list has already been changed. The pattern should be caught beforehand, so a bad pattern is reported once and the window does not end up half changed.

The pattern check, checkPatterns, sits in an anonymous namespace and runs only inside the two RunSearch overloads. It raises db::DbError 3075 for an unreadable pattern even when no row would reach that comparison. Because it is file-local, the window code cannot ask whether a query's patterns are readable without running the search. The new optionenInSuchansicht needs exactly that. When the name box's pattern is bad it keeps the options and lists the hits last read. When the database itself fails it takes the options back. It has to tell these two cases apart before calling sucheLesen.

So I move the check out of the anonymous namespace and rename it CheckPatterns, to match BuildSearchQuery and RunSearch, and declare it in the header as reading nothing. Both RunSearch overloads keep calling it first, so their behaviour does not change. A test should confirm that CheckPatterns raises 3075 for "[" and "[]", does not raise for valid patterns, and never touches the database.